When a recording is not converted, the converter only writes the reason into its report lines, with the "Error: " prefix already baked in. Callers cannot get the bare reason, so they cannot record why a file failed. That includes a document whose folder could not be synced. Each unconverted recording should carry its reason as plain text alongside its lines.

Right now unsyncedFolderLine builds the whole failure line straight from failureLine. It wraps a fixed message about the Dravolt file being in place but its folder unsynced, plus the document's path and the system's reason. The converter is moving to record a plain failure string in ConversionResult: the text after "Error: ", with no prefix. Other places already split this the same way, using failureText for the bare reason and failureLine for the report line. This helper has no bare form, so the unsynced-folder case cannot fill result.failure the same way.

I'll split it in two. unsyncedFolderText gives the bare reason, and unsyncedFolderLine wraps that text in failureLine. Existing callers keep the same line, and the failure field can take the text. A test should check that an unsynced folder leaves converted false and failure equal to the text, and that the last reported line is failureLine of that text.